A downstream synth that takes this instrument's MIDI out can be left with hanging notes. Switching Key Mode while a chord sounds cuts the voices but sends no note-offs. Bypassing the plug-in mid-chord, or having the host re-prepare it at a new rate or block size, also ends nothing that was already sent. The bypass also probably lets incoming MIDI through. Each of these should end every note already sent, at once and on channel 1, and bypass should stay silent and send nothing further. Releasing keys afterwards must not emit stray note-offs.

Today a Key Mode change cuts the voices but sends no note-offs. The performance test for it says so in its name, and it expects nothing to be sent after the switch. The processor has no override of processBlockBypassed, so bypass falls back to the framework default. That default probably clears the audio and leaves the incoming MIDI in the buffer, so a note-on arriving on channel 5 would go straight out. Nothing ends the chord the plug-in had already sent on channel 1. A release and re-prepare resets the performance state the same way, without telling the receiver.

The root cause is that the processor has no record of what it has told the outside world. The voices and noteHoldCounts describe what sounds internally or what keys are held. They are not the set of note-ons emitted at MIDI out. A strummed chord differs between the two: notes the strum has not reached yet have voices planned but were never sent. So I will keep a sentNotes record beside noteHoldCounts and update it wherever a note goes out. Any reset path can then end exactly those notes. Deriving the offs from voices instead would either miss notes or send offs for notes that never started.

For bypass I will override processBlockBypassed rather than rely on hosts calling processBlock with the bypass parameter set. The first bypassed block (tracked by a silencedForBypass flag) ends everything that sounds. It also drops the queued events and clears the incoming MIDI, so later bypassed blocks send nothing at all, including the channel-5 note-on that arrives meanwhile. Leaving bypass must then resume from silence. A key released afterwards was already ended, so the release should produce no output. A note pressed during bypass was never seen, so its release should also produce nothing. The same ending must run from prepareToPlay after a previous run and from the Key Mode switch. The header will include MidiOutput.h instead of forward-declaring MidiOutList, for SentNotes.

There are a few edge cases. A chord held on channel 5 with key 62 produces 62, 65, 69 and 81 on channel 1, so the offs must also go out on channel 1 whatever the input channel. The re-prepare case changes both sample rate and block size. The offs must therefore come out in the first block of the new size, not depend on the old timing. For the Key Mode case only the sounding notes end. The notes the strum had not reached must never start, and the performance test will now expect offs at the switch time for 60 and 64 only.

In the test harness, block gains an overload taking the audio buffer and a bypassed flag, and bypassedBlock wraps it. A midiBalance helper built on NoteBalance lets tests check that every on is matched by an off.

Against the built plug-in, I want tests for three things. The first is bypass: it emits exactly the four offs, leaves the audio silent, and emits nothing on the next bypassed block. After un-bypass, releasing 62 and 60 emits nothing and the audio stays silent. The second is that re-preparing at 44100 with 256-sample blocks emits off 62 in the first block. The third is that setting Key Mode to 0 emits the four offs at once and a later release of 62 emits nothing. A small helper will render each block's notes as text and mark any channel other than 1, so a wrong channel shows up in the failure.